When Save All runs, whether from the command, before a build or on closing, a new text that was never saved should be written only under a name the user picks in a Save As dialog. Cancelling that dialog should write nothing and report that saving did not succeed.

Right now the header says SaveAllModified(ask) saves every modified document, asking first when `ask` is set. Going by the new test, a modified new text such as "Text1" probably gets written under its bare title through the document list's walk, with no prompt for a real path. The Save As dialog is built inside OnFileSaveAs, and only on first use, so nothing else can reach it. EditorWindows needs a way to ask for a path without depending on the frame. So I'm giving it a public `chooseSaveAs` callback that takes the suggested name and returns a path, where empty means cancelled. I'm adding `<functional>` for it and updating the doc comment.

In the implementation, new texts go first. If `ask` is set and the answer is Cancel, I return false; No skips the text. After a Yes, or when there is no question service, the callback is asked for a name, and an empty path returns false. Once the text is written it is retitled as a file. When `ask` is false the new text is skipped, since no one can be asked. While the list's walk runs, untitled documents are taken out of it and put back afterwards. The frame sets the callback once, early, with the project folder plus the title as the suggestion, and OnFileSaveAs stops creating the dialog lazily. The test should check that the offered path is `dir + "Text1"`, that Cancel writes no file and gives false, and that a chosen "y.c" holds the text and becomes the active title.